When the show is paused in fit mode, resizing the window or pressing F to go fullscreen should keep the paused picture on screen. It should be drawn again at the display's new size and stay at the frame where it was paused. It should not go blank, advance, or stay drawn at the old geometry.

The test sets the desktop to 1920x1080 and runs with -fit -windowed. It pauses at frame 1000, resizes the window to 1001x700, presses F, unpauses, then presses Esc. It captures frames 990–1200. The harness records "event p FRAME MS", and events[0][1] gives the frame number where the pause landed. The check is that the last screen presented at that frame matches the desktop size, 1920x1080, which means the paused picture was redrawn after F at fullscreen size. If the paused path skips presenting when the display geometry changes, the captured renderer frame for that number keeps the earlier size, or the old 1001x700 window.

I expect the fix to treat a resize or fullscreen toggle while paused as a reason to re-present the current frame at the new output size. I don't want that to count as advancing the show, so the frame number has to stay the same. I still need to check how the player handles resize and fullscreen events while paused. The test only pins the final presentation at the paused frame to the full desktop size, and that is the behaviour I want to hold.